Declaring a table today means brace-initialising a DeclaredTable, which forces every declaration to spell out trailing empty `{}` slots. Anything that is not a name-and-code table pays this noise, and each declaration leans on the exact member order of the struct. Table declarations should read as plainly as the name-and-code ones, with only the six identifying strings given: table, identity field, record window, search window, singular caption and plural caption.

BenchTable currently builds its DeclaredTable with aggregate braces: six strings, then three empty `{}` for the remaining members. The empties mean nothing to a reader, and adding or reordering a member in the struct would silently shift what each slot fills. Name-and-code tables already go through a static builder, but BenchTable is not one, so it has no helper to use.

I am adding a general `DeclaredTable::of` factory taking exactly those six strings. Name-and-code then becomes a chained `.withNameAndCode()` on top of it, rather than a second parallel factory. A search-only declaration such as Current Activity can pass an empty QString for the record window. BenchTable's later assignments to codePrefix and codeCaption are unaffected, since `of` returns a mutable value. The other brace-initialised tables (Countries, States) and the `nameAndCode` callers, including the layout test, need the same treatment. A test should pin down that `of` fills the six fields in order and leaves criteria and fields empty.